Expressions in the Cg-to-GLSL translator are put together as flat strings, and brackets are added while the text is being built. As a result, mul(a, b) always comes out with doubled brackets around both operands, and the generated GLSL is harder to read and to check against the Cg source. The wanted outcome is GLSL that brackets an operand only when precedence requires it, keeps the user's own parentheses, and stays on the source's lines. Separately, Cg programs that call isnan, isinf or frexp should translate, with each function keeping Cg's meaning.

Today an expression is an Expr, a run of Pieces (line, space, text) plus flags such as prec, lvalue, intLiteral, variable and effects. Builders glue these together. Append concatenates two runs. Wrap pushes a call name or a bracket on the front and a closer on the back, then forces prec to PrecPostfix. Group wraps whenever the operand's prec falls below the level it is asked for. Call writes `glsl(` and the arguments by hand. MulCall goes further and always emits `((` b `) * (` a `))`. Bracketing is therefore decided while the text is built, by whoever builds it. Once a piece is text, nothing can revisit it. That is why mul's output is cluttered, and why every new construct has to remember to call Group.

I want the parser to produce a tree instead, using a Node with a kind, text, line, closeLine, space and kids. This file then becomes the one place that turns a tree into GLSL. Precedence maps kinds to levels. Names, calls, members, indexing and postfix operators are 12, unary is 11, binary operators take BinaryLevel of their text, ?: is 0 and assignment is -1. Operand brackets a child only when it binds more loosely than the level asked for. For binaries the left child is asked at the operator's own level and the right child one above, so a - (b - c) keeps its brackets and (a - b) - c loses them. An assignment's target is asked at 12 and its value at -1. In ?:, the condition is asked at 1, the middle at -1 and the last operand at 0, so a nested conditional on the right needs no brackets. A Group node writes the user's own parentheses as they were. With this in place MulCall can just return a Binary "*" node of (b, a), and brackets appear only where the tree needs them. I prefer this to tuning Group calls in each builder, because those calls would keep drifting apart.

Spacing and lines have to survive this. When Operand inserts "(", the inner first piece's space moves onto the bracket, and the inner piece sits flush against it. After sets the spacing of whatever follows an opening bracket or an operator. The source's closing brackets and ":" use closeLine, so a multi-line expression still lands on the source's lines through EmitAt. For a call, the comma carries the previous argument's line, and every argument after the first gets a space. EmitNode writes the pieces to the body. NodeText builds a single line for the generated helpers and still uses Glues, so that two operator characters never fuse into one token.

One loss needs checking. The old Call marked any cgx_ function result as `variable`, because GLSL folds its own built-ins of constants but not a function the shader defines. That flag no longer lives here, so whoever builds Call nodes must keep the distinction. Otherwise a constant-context check may start accepting cgx_ calls. Helper becomes MakeHelper. Purely local helpers (IsGlslReserved, IsOperatorChar, Piece, Write) go into an anonymous namespace. EmitFunctionStart records where a function's text begins, so that globals made from static locals can be placed before it.

For the new library entries the preamble gains two things. The first is cgx_frexp. It takes the exponent from floor(log2(|x|)) + 1, clamped away from zero and multiplied by sign(|x|) so that zero gives zero. It then corrects by one step where log2 rounded across a power of two, which keeps the mantissa's magnitude within [0.5, 1). The second is cgx_isnan and cgx_isinf. They return bool or bvecN: the scalar forms use x != x and abs(x) > 3.4028235e38, and the vector forms use notEqual and greaterThan.

Tests should pin down several things: the bracket-free output of mul with matrix-vector and matrix-matrix arguments; left-associative subtraction and division both with and without brackets; nested ?: and assignments; and preserved user parentheses with their spacing and lines. frexp needs checks at 0, 1, 0.5, a negative value, exact powers of two, and the vector forms. isnan and isinf need scalar and vector checks, including a vector argument returning the matching bvec.